On Windows, listing a folder goes through the ANSI code page. When a stored file name holds characters that the code page lacks, the system hands back look-alike letters or "?". That text may then name a different file, or act as a wildcard. The program can also not yet tell whether a path is itself a symbolic link or junction. Listed names should come back either exactly, or marked with "?" in a way callers can spot and refuse. Callers also need a way to ask whether a path is a link itself.

Right now `FindEntries` calls `FindFirstFileA`/`FindNextFileA` and passes `entry.cFileName` straight to `visit`. The ANSI APIs turn each UTF-16 name into the code page with best-fit mapping. A name like "ä" in a code page without it may come back as "a", which is a real but different file. A character with no counterpart at all comes back as "?", which later matches anything. A caller that deletes or archives what it found could act on the wrong file. The "." and ".." filter is a `strcmp` on the ANSI name.

I'll search in UTF-16 instead. I convert the pattern with `AnsiToUtf16`, and I fail the search if that does not work. Then I use `FindFirstFileW`/`FindNextFileW`, compare "." and ".." with `wcscmp`, and turn each name back with `WideToAnsi`. That helper refuses best fit and writes "?" for each missing character, except under the UTF-8 code page, where every character fits. One `std::string` is reused across the loop. Flagging inexact names some other way would mean changing the `visit` signature and every caller. Keeping "?" works because no stored Windows name can contain "?". So I add `IsExactName`, which on Windows just looks for a '?' and on POSIX always returns true, since names there are bytes. Callers can then refuse a name with no round-trip. The header comment on `FindEntries` has to say this.

I'm also adding `IsLink`. On Windows it checks `FILE_ATTRIBUTE_REPARSE_POINT` on the path's own attributes, so junctions and any other reparse point count, not only symlinks. A missing path gives `INVALID_FILE_ATTRIBUTES` and returns false. The POSIX version uses `lstat` and `S_ISLNK`. I'll note that `DeleteFileW` removes a link itself, not its target.

Elsewhere, the drop handler should read paths with `DragQueryFileW` for the same reason. It should hand inexact paths to `OnDrop` separately, so they get a "not ANSI" status line. Tests should check that an inexact dropped path gets that refusal line and does not block the others. They should also check that `IsExactName` rejects "?" names, and that `IsLink` is true for a link and false for a plain file or a missing path.